Dynamic text fields report the wrong text width (and so the wrong autosized width and textWidth) when a line ends in spaces. The measured width always leaves out trailing spaces. For movies of version 7 and earlier, those spaces should count toward the line width. From version 8 they should count only on left-aligned lines. Matching this keeps layout and reported metrics consistent with the reference player.

In EditTextInstance::layout, each line's contribution to textWidth_ is summed only over glyphs up to inkEnd. That is, trailing spaces a line ends on are always dropped before taking the maximum with the previous width, plus indent on paragraph-start lines. That is right for centered and right-aligned lines in version 8+ content. It is wrong for older movies, where the whole line, trailing spaces included, counts. It is also wrong for left-aligned lines in newer ones. I pick the number of glyphs to sum per line. It is all of line.glyphs when the movie version is 7 or lower or the alignment is TextAlign::Left, and inkEnd otherwise. I keep inkEnd itself untouched, since it probably also drives alignment offsets, and those shouldn't shift.

The version has to come from the movie that defines the text field. I take it from parent->movie() when there is a parent, falling back to context_.movie(). That way a clip loaded into a different-version host uses its own rules, which needs the MovieClip header included. Tests should cover a line ending in spaces at version 7 and version 8, under left, center and right alignment. They should check textWidth: it includes the spaces in every case at 7, and at 8 only when left-aligned. Lines without trailing spaces should be unchanged.